The range-iteration header still names its private members with a trailing underscore (holder_, first_, last_, position_, end_). Other parts of the library, such as the map node storage and the JSON reader, are moving to plain camelCase member names, so this header stands out. I want its private members spelled the same way as the rest of the codebase, so readers see one style. Nothing about how element ranges, entry ranges or entry iterators behave should change: same iteration order, same bounds, and the same public begin/end/size/empty interface.

Today ElementRange keeps a copy of the Anything in holder_ so the storage stays alive, and caches first_ and last_ from iteration::sequenceElements. begin, end, size and empty read those two pointers. EntryIterator wraps an opaque tree position in position_, advances it with iteration::nextEntry and builds a MapEntry view through iteration::entryAt. EntryRange holds holder_ and an end_ taken once from iteration::mapBounds at construction. Its begin() asks mapBounds again, so entries added since the range was made are counted. There is no bug here. The need is only that these names follow the convention the rest of the project is adopting.

Dropping the underscore is not purely mechanical, because the plain names can collide with other names. ElementRange is easy: holder, first and last do not clash with the begin/end member functions. EntryIterator's constructor parameter is already called position, so the member becomes position too. A mem-initializer of the form position(position) starts the member from the parameter, which is correct C++, and the default constructor still sets it to nullptr. EntryRange is the tricky one. Its member end_ cannot become end, because a data member and the member function end() cannot share a name. I will call it endPosition, which also reads better next to the opaque positions. The constructor's local first and begin()'s locals first and end stay as they are; a local end inside begin() only hides the member function within that body, as it already does.

Renaming the members within this header has no effect on callers, since the members are private and the public interface keeps its names and signatures. The change belongs with the matching renames elsewhere, such as NodeRoom's slots, slotCount, slotsUsed, slotSize and freedSlots, and the tracking iterator and value builder in the JSON reader. Whether anything else reaches these members, a friend for instance, still needs a quick search.

A test should pin down that behaviour does not move. An element range over a sequence reports the right size and empty() and walks every element in order. An entry iterator compares equal to a second iterator at the same position and steps in key order. For an entry range, begin() sees an entry inserted after the range was created, while end still compares against the position captured at construction. Compiling with shadowing warnings on would also catch an initializer that binds the wrong name.